The ship sprite generator has two problems with recipes. First, a recipe line with a stray word or typo among its numbers is not reported as an error. Parsing just stops at that point, so the part is built from fewer numbers than the author wrote, or fails later with a less helpful message. A typo should instead stop the build with the line number. Second, ship shadows include the gun barrels and glowing lights. Shadows with barrels sticking out of them, or with lights in them, look wrong. A shadow should show only the solid hull.

Recipe lines are read by `Numbers`, which pulls floats from the line's stream until extraction fails, then calls `in.clear()` and returns what it has. This treats the end of the line and a non-numeric token in exactly the same way. So "rect 4 x5 2" yields one number, and the `need` check in `ReadShipRecipes` then complains about the count instead of the bad token. A line where junk follows a full set of numbers passes silently. I want to tell these cases apart by checking `in.eof()` after the loop. If the stream stopped before the end, something that is not a number got in the way, and I call `Fail` with the line. That means `Numbers` has to take the line number. The wording "expected only numbers before '|'" suggests the '|' part of a line is split off before this stream is built. I still need to confirm that in `ReadShipRecipes`, and check whether any caller relies on `in.clear()` to keep reading text after the numbers. If one does, this check would break it.

The shadow is produced in `RenderShipSet` by rendering the ship with `squash` 0.3 and `mirror` set from `ship.faceLeft`, cropping the result, and darkening it. The evaluator walks every part, including barrel parts and `Shade::Glow` parts. So the silhouette picks up the barrels, and lights that sit outside the hull add blobs to it.

I could strip those parts from a copy of the recipe before rendering the shadow. But the pose already carries shadow-specific state in `squash`, so a `hull` flag on `Pose` is the smaller change. The evaluator's part loop can skip `p.barrel` and glow parts when the flag is set, before the `Inside` test. That way they never claim a pixel or hide the hull beneath them. Decals stay in, since they lie on the hull. Only the shadow pose sets the flag, so normal frames render as before.

While working in `RenderShipSet`, I also want the turret branch out of the middle of that function. The block computes one union box over all barrel poses with `ScreenBox`, pastes each render into it, and crops every frame to the shared content bounds plus a one-pixel margin. That shared crop keeps the collision box fixed while the barrel turns. I will move it unchanged into its own function that returns the frames and assign the result to `out`. The logic must not change: the same `-2`/`+2` padding, the same `+3` frame size and `+1` offset. Since `out` is replaced rather than appended to, I should check that it is still empty when the turret branch runs. As far as I can tell it is, because it is only filled inside this if/else.

One edge case: a recipe that is all barrel or all glow would now give an empty shadow. `CropToContent` then has to cope with no content. That is probably worth a look, though real ships always have a hull. Another: scientific notation and negative numbers still parse as floats, so only genuinely non-numeric tokens are rejected.

For tests, I want a recipe with a stray token in a part line to throw, with a message naming that line. A well-formed line must still parse. For shadows, a ship with a long barrel and a glow light outside the hull should produce the same shadow as the same ship without them. Turret frames should all come out the same size as before.